TranspositionMode makes every caller bring its own list of bracketed lines and pass it to both start and done. The main window keeps that list as a bare public field, and the tests declare a throwaway list just to satisfy the calls. The list belongs to the transposition mode: it is filled when the mode starts and should be empty once Done ends it. The mode should own this state and expose it read-only, so callers start and finish a transposition with only the song and the settings it really needs.

At present, start takes the song, a formatted-view flag, a position string and a QStringList passed by reference. done takes the song and that same list. The fixture holds a bracketList member for this alone, and each case in the one-step loop declares a local records list. After done, the tests check that the caller's list is empty. The main window probably does the same with its own bracketedLines field, which the song-window test reads directly. So a list that only the mode fills and clears lives outside the mode. Any caller could pass a different list to start than to done, or change it in between, and the mode would not notice.

The root cause is that the mode's internal bookkeeping was never moved inside the class. I want TranspositionMode to hold the list as a private member and offer a read-only accessor, bracketedLines(). Then start(song, formatted, position) and done(song) drop their list parameters. I considered keeping the reference parameter and simply storing a pointer to it, but that keeps the ownership split. The other tests already point toward accessors that return owned state: dialogPos(), styleName(), previewFile(), songs().transposition(). An accessor fits that pattern, and it lets the window test ask songs().transposition().bracketedLines() rather than a window field.

A few edge cases need care. A refused start must leave the list untouched. The "Sorry, you need to have a file loaded" and "must be in the UnFormatted view" refusals should leave bracketedLines() empty, and the refused step should still return "Please click the Transpose button." The mode can also be started again after done, as KeyNamesFollowEachStart does, and the second start must not inherit anything from the first. So done has to clear the member. Ideally start should also assume a clean list rather than append to a stale one. DoneAlwaysEndsTheMode covers a song of blank lines, where done must still end the mode and the lines come back unchanged.

Beyond this test file, the TranspositionMode header and source change their signatures. Wherever the main window or its song actions call start and done, those calls have to stop passing the window's list, and that field probably goes away. The song-window test then reaches the list through songs().transposition(), so that chain of accessors must exist. Any other code that reads the window's bracketedLines needs a look and must go through the mode instead.

The tests should pin down that behaviour does not change. One step up, and one step up then down, must give the same lines, key, captions ("Done", then "Transpose") and gaveBack() as before. Twelve steps up, then twelve back down, must restore the lines and the "Dbm" key. Refusals must change neither the song nor the bracketed lines. After done, bracketedLines() must be empty. Only the way the state is reached changes.

Finally, the fixture's bracketList member and the per-case records list disappear, because nothing needs them anymore. Each call site just loses its last argument. The assertion on the caller's list becomes an assertion on mode.bracketedLines(), or on m.bracketedLines() inside the loop.